The draw assembler keeps the previous assembly when a draw's inputs look unchanged, but it is not clear that a change to a later vertex stream defeats that. A chip vertex array set on stream s feeds attribute s, so changing the header, stride or format of stream 1, 7 or the last stream (15) must lead to a fresh assembly. If the kept one were used instead, the draw would read stale or wrong vertex data. I want every stream's three words to count as inputs, and a test that holds this in place.

DrawAssembler::SameInputs decides whether the kept slot can be reused. It checks the kernel base, primitive, first, count, the tessellated and indexed flags and the vertex shader handle, then compares the slot's saved streams with state.streams through SameWords<uint32_t>. Each gpu::Stream carries three words: header, stride and format. The reuse check is only sound if every word of every stream takes part in that comparison. I am not confident SameWords<uint32_t> does that for an array of three-word structs, since it is typed by element and not by byte size, so how much it actually covers still needs a look.

Rather than adjust SameWords, I plan to compare the whole block with DifferBytes<sizeof k.streams> over the two arrays as bytes. The size then comes from the saved array itself, so the comparison spans every stream and all three words without a separate count that could drift. A memcmp-style byte check is fine here because the key copies the streams verbatim. The include changes from same_words.h to differ_bytes.h. Nothing else in SameInputs needs to move. The program-layout comparison that follows stays as it is.

The test should cover the edges: the last stream, not just the first, and each of the three words on it. It should also include a middle stream and stream 1. For each case I set stream 0 and the chosen stream to the guest header, with format 0x12 on the chosen one. I assemble twice and require Reused() on the second call, so the case proves the unchanged draw really is kept. Then I change one word (header to another header, stride to 24, or format to 0x22), assemble again and require that it is not reused.

Not reused is not enough on its own. The result must also equal what a fresh gpu::Assemble of the changed state gives. So I compare stream_count, and for each stream its data, length and stride, then the attribute mask and the attributes bytes. I also pin the attribute mask to 0x9 with bit c.stream added, which shows that the chip array really feeds attribute s. I use SCOPED_TRACE with a case name and EXPECTs after the two initial ASSERTs, so that one wrong case is reported and the loop still goes on to the others. The loop over streams runs to the smaller of the two counts so a count mismatch does not read past either.